The receipt/issue window ("Приход товара" / "Расход товара") builds its own date field, counterparty field with "..." picker, quantity binding and Принять/Отмена buttons, and handles Отмена itself. Other editor windows (suppliers, materials, material types) repeat the same button wiring and the same "cancel the pending edit, then clean up" logic. The windows should share this behaviour, so that Отмена works the same everywhere and a fix in one place reaches every editor.

Today TfrmMove is a plain QDialog. It holds its own references to TDM and TfrmVybor and the current MoveKind. It creates DateMove, DBEdit2 and SpeedButton1 (whose click opens the picker), and btnOk and btnCancel, connected by hand to accept and reject. bindFields deletes and recreates the FieldLinks so that the quantity field points at PRIXOD or RASXOD depending on the kind. TfrmPostav, TfrmMaterial and TfrmTipMater each write the same reject: cancel their dataset if it is editing, do their own cleanup, then call QDialog::reject. They also create and connect the same two buttons. I move the generic part into an EditorDialog base. Each dialog lists its dataset in edited() and does its own follow-up in cancelled(). Movement-specific state goes into a MovementEditor on top of it, with makeQuantity and addCounterparty helpers. A base class fits better than more free helpers in window_kit, because the cancel order and the button connections are behaviour, not just layout.

TfrmMove then keeps only useBy_, its labels, DBEdit1, DBEdit3 and DataGodn, and overrides cancelled() to run the refresh cycle. accept stays overridden, because a refused write must keep the window open. DataGodn is still a QDateEdit, so that type now has to come through the new header. The object names DBEdit1, DBEdit2 and btnOk should stay as they are. A test should check these points: Отмена while DSetMove is editing leaves it not editing and triggers the refresh, and the quantity field binds to the correct column for each kind.